The still's bookkeeping is unreliable. Saving a selection as its own file makes the still look as if it were that file and counts its edits as saved, so they can be lost without a prompt. Text the user is still typing in a text box is left out when the still is saved, and is dropped when another picture is opened. A filter result that was kept, but never written to a file, is not treated as an unsaved change. I want every save, open and clear to know which file the still shows and whether it has unsaved changes.

Today the controller has no real idea of what the still is. The file it shows lives in the tool tip of `view_.still`. `Save_ImageFile` sets that tool tip after any successful write, and `clearStillAfterDelete` reads it back to learn whether a deleted file was the one on screen. Whether the still is modified comes from a free function, `stillModified()`, and the same function is copied into two source files. It returns `Globals.UndoStepCount > 1 || ui::imageProcessPending()`. The controller steers this by pushing raw step counts through `setUndoStepCount`.

That design is what breaks selection saves. The editor hands a selection to `Save_ImageFile(const QImage&)`, and the QImage overload probably ends in the same write path as a full save. That path re-points the tool tip at the new file and restarts the undo ring. Afterwards the still claims to be the selection's file and appears unmodified, although its edits exist nowhere on disk. A kept filter result is also missed. Once it is no longer pending, nothing in that expression seems to reflect it, unless keeping it happens to add an undo step; I still need to check that. Separately, neither Save button nor the open paths burn in a text box that is still open.

I want the still treated as a document: the file it shows plus whether it holds unsaved changes. A `StillDocument` member named `Still` on the controller replaces the tool tip as the source of truth. The tool tip comment becomes "shows", so the tool tip only displays the file. I considered keeping `stillModified()` and adding another global flag, but that keeps two copies of the logic and the tool-tip coupling. The editor knows best what counts as a change, so `StillModified()` asks it, and the editor reaches the document through a `document()` seam. `setUndoStepCount` becomes `forgetUndoSteps`, which states what clearing the still means instead of exposing a number. Where the ring gets forgotten now that `clearStillAfterDelete` no longer calls it needs a look, probably inside `ClearStillImage`.

The write path moves into a private `savePicture` that takes an `ofTheStill` flag. With the flag set, the write calls `Still.showsFile` and restarts the undo ring. Without it, the write still remembers the thumbnail, marks the list date, switches tabs and refills the list, but leaves the still alone. `SaveStillPart` is the public entry for selections and rejects a null image. The editor seams `saveStill` and `saveStillPicture` give way to `mayReplaceStill` and `saveStillPart`.

`OfferToSaveModifiedStill` becomes `MayReplaceStill`, and every path that replaces or drops the still should call it first. It burns in an open text box, then offers to save a modified still. Both Save buttons call `commitOpenTextBox` before writing. `SaveImage_BtnClick` still calls `keepPendingFilterResult`, but the kept result now counts as unsaved until a file holds it. `ListImageDblClick` and `OpenFile1Click` switch to the new check. I should also look for other replace paths in the editor, such as image processing entry and grabbing a frame.

Tests should pin down several cases:
- A selection save leaves `Still.file()` and `StillModified()` unchanged.
- A full save sets the file and clears modified.
- A kept filter result reports modified.
- Typed text ends up in the written picture.
- Deleting the shown file clears the still, and an unsaved picture survives deleting other files.
- Cancelling the save offer keeps the still as it is.